With a large sheet on screen, painting the grid is slow. Every cell contributes its own short edge segments, which are stroked one by one. Every cell that holds text also switches a clip rectangle on and then off again around its text. Scrolling and resizing a view full of cells should feel quick. The picture must not change: the same grid lines in the same three colours, and cell text still kept inside its cell. Users should see no difference except the speed.

At the end of `FlexGrid::paintEvent`, the code hands three vectors of `QLine` to `p.drawLines`: `gridLines`, `darkLines` and `lightLines`. Each holds one segment per cell edge, so a view with many cells sends the painter a thousand or more tiny lines that mostly continue one another along the same row or column. In the same function, each non-empty cell calls `p.setClipRect(inner)` before `drawText` and `p.setClipping(false)` after it. Both patterns make the painter do per-item setup work many times per frame. That is the cost I want to remove.

For the lines, I will merge segments that meet end to end into one line per run.
- First I sort them into horizontal, vertical and anything else. I normalise each one so it runs left to right or top to bottom, because the cell code may emit some edges in either direction.
- I sort each group by its fixed coordinate and then its start.
- I fold a segment into the previous one when they share the fixed coordinate and it starts no later than one past the previous end. Using `to + 1` joins segments that merely touch as well as ones that overlap, and taking the max of the ends keeps a shorter overlapping segment from cutting a run short.
- I write the merging once as a generic lambda taking key/from/to/make accessors, so horizontal and vertical share it.

Once the lines are merged, a one-pixel horizontal or vertical line covers exactly the pixels of `QRect(p1, p2)`, since that constructor is inclusive on both ends. So I fill those rectangles with the pen's colour. The raster engine fills a rectangle a scanline at a time, which is cheaper than stroking. This only holds if these pens are cosmetic one-pixel pens without antialiasing. `GridLineColour`, `darkLine` and `lightLine` are probably set as plain colours, but I still need to confirm their width and the painter's render hints. Any diagonal line goes through `drawLines` unchanged, so nothing is lost if one ever appears. The function takes its vector by value, and the call sites move the vectors in, which avoids a copy.

For the text, `drawText` with a rectangle and no `Qt::TextDontClip` already clips to that rectangle. It does so only when the text overflows, so the explicit clip is redundant work on every cell. There is one subtle difference. The effective clip becomes the padded box, `inner` adjusted by `TextPadding`, rather than `inner` itself. Overflowing text therefore stops `TextPadding` short of the edge instead of running into the padding. That still keeps text inside its cell and arguably looks tidier, but it is a visible change I should check. The 1024-character truncation and the `TextSingleLine` flag stay as they are.

A test should render a grid into an image before and after and compare pixels. The cases to cover are:
- edges that abut exactly;
- edges that overlap;
- segments given in reverse order;
- lines in different rows that must not merge;
- a gap of more than one pixel that must stay a gap;
- a diagonal line;
- a long text in a narrow cell, which should stay inside the cell.

It should also cover a selection spanning fixed headings, so that the three line colours still layer in the same order.